Several config test fixtures each repeat the same setup and teardown: they build temp drives and swap in a recording messages sink, then restore the previous one. The duplication is noisy and easy to get wrong. One shared fixture should do this, and the CRC side-list tests should use it.

In this file, SideLists derives from test::TempDrives. Its SetUp calls TempDrives::SetUp and then InstallMessages with a RecordingMessages bound to sink_, keeping the returned previous_. Its TearDown reinstalls previous_ before calling TempDrives::TearDown. The packer and ReadConfig fixtures contain the same code almost line for line. I am moving it into the test support header as DrivesAndMessages, next to RecordingMessages. That header then has to include temp_drives.h. sink_ stays protected so tests can still read it. previous_ becomes private, since no test should touch it.

SideLists adds nothing of its own, so a plain alias to DrivesAndMessages is enough and a subclass is not needed. The order matters: messages are installed after the drives exist and restored before they are torn down, and the shared fixture keeps that order. The existing TEST_F bodies that check sink_ after writing CRC files should pass unchanged. That confirms the shared fixture captures messages.